The channel editor source, along with several other sources and tests in the project, is laid out inconsistently. Some lines run past the width the rest of the code keeps to. Call arguments are continued under the wrong opening parenthesis. A one-line constructor crams its initializer list and empty body together. The layout should be uniform with the project's formatting rules, so that later reviews show only real changes and reformatting churn stops. Behaviour must not change.

The ChannelEditor constructor sits on a single long line that combines the signature, the member initializers for m_context and m_w, and an empty body. In channDblClick the messageBox call's continuation lines are aligned under no particular column. In channMouseDown the inputBox assignment runs long, and the error messageBox's second argument line is indented ten columns short of messageBox's parenthesis. None of this affects behaviour. It is drift from the column limit and alignment the formatter expects, probably left by a rename from an older, shorter receiver expression. I want to run the project formatter over the whole tree rather than hand-fix this one file. The other sources have the same problems: long inline accessors, aligned trailing comments and wrapped aggregate initializers. Touching them all at once keeps the churn in one place.

The edits have to stay purely whitespace and line breaks. The Russian string literals, the button masks (Dialogs::Yes | Dialogs::No | Dialogs::Cancel), the == Dialogs::Yes comparison, and the limitsEdited call after the else branch must stay byte-for-byte the same in meaning. I also need to confirm that the break moves nothing into or out of the unbraced if/else. No new test is needed. The existing suite should simply still build and pass, and a formatter check in CI would catch future drift.